The WebP animation test is too loose. It only runs at 10 fps and only checks that the count of stored frames is more than one and no more than the movie's frame count, plus one end timestamp. A WebP whose frame durations drift, or which drops or duplicates frame time, could still pass, and rates whose frame time is not a whole number of milliseconds (30 fps) are never tried. The WebP test should prove that the file plays exactly as many frame times as the movie at more than one rate. A test should also confirm that one loaded graph can be written as several animated forms, with bad outputs and missing inputs refused.

Today decodeWebP increments `frames` once per decoded frame and hands back the last timestamp through an out-pointer. The test then checks `webp.frames > 1 && webp.frames <= frames` and `lastTimestamp == frames * 1000 / kFps`. Because the encoder merges frames that do not differ into one longer frame, the stored count is naturally below the movie's count. So the only exact check is on the final timestamp, and that uses integer division at 10 fps, where a frame is exactly 100 ms.

That leaves two gaps. First, nothing checks the individual durations. A file could hold frames lasting 150 ms and 50 ms, and the end time would still add up. Second, at a rate like 30 fps a frame time is 33.3 ms and timestamps are whole milliseconds. The end timestamp may round differently from `frames * 1000 / fps`, so the existing equality is the wrong thing to compare there anyway.

I want decodeWebP to count frames as played. Each decoded frame lasts from the previous timestamp to its own. I turn that span into frame times with `(timestamp - frameEnd) * fps / 1000.0`, add the rounded value to `frames`, and keep the raw number of decoded frames separately in `stored`, so the first image is still taken from the first stored frame. Next to that I record whether every stored frame lasted a whole number of frame times. It must be at least half a frame, so a zero-length or tiny frame fails, and within 1 ms of a whole count, since millisecond rounding can push a boundary either way. I measure that tolerance in milliseconds rather than in fractions of a frame, because the rounding error is in milliseconds whatever the rate. Passing `fps` in replaces the out-pointer, which no longer has a use.

With that, the test can demand `webp.frames == frameCount(*m_movie, fps)` exactly, plus `wholeFrameTimes`. It keeps `stored > 1`, so a file that is just one still frame cannot satisfy the count. I make the test data-driven with a 10 fps row and a 30 fps row, because 30 fps is the case where rounding actually bites. The size, first-frame and last-frame checks against m_start and m_settled stay as they are. Those image checks do not depend on the rate, so they should hold in both rows. The comment about the encoder joining frames moves from the test body to the decoder, where the counting now happens.

Separately, I add a test that one loaded input serves every form. It loads m_graph through loadAnimatedInput, checks the summary title reads "Sales of bar", and writes both an SVG and a GIF from that same input, each expected to be more than 1000 bytes. It should also pin down the refusals. A `.avi` name is refused with a message containing "cannot tell the animated format". The folder path itself is refused as an output. Loading a missing file returns nothing, and its error names the file. I still need to check that these entry points exist with these signatures and that the refusal text matches what the writer actually reports.

What the tests pin down, then, is exact playback length across rates and whole-frame durations for every stored frame. For the shared input, they cover both written forms plus the rejection paths, so a later change to the WebP encoder's timing or to output checks shows up as a specific failure.